Reading history lines and verifying the history chain only ever work against the store that is currently open. I need to read the history of another store, or check its chain, without first making it the open store. Seal and RecordUnrecorded already work on any store they are given, so reading and checking should be able to as well. Existing callers that mean the open store should keep working unchanged. The entry text, and so every stored hash, must stay exactly as it is.

Today CHistoryLog::Lines builds its filter and then queries through Store() in two places. The first is the lookup of distinct OsUser values that backs the case-insensitive user match. The second is the main select joining entries and rows. CHistoryLog::Verify binds a local CStoreBackend& to Store() near its top and does all its work through that. Seal and RecordUnrecorded already take a CStoreBackend& from their callers, so only reading and checking are tied to the global store.

The fix I want is a trailing CStoreBackend& parameter on both Lines and Verify, defaulting to Store() in the header. With that default, every existing call compiles and behaves as before, and code that holds a different backend can pass it in. Inside Lines, both Store().Query calls switch to the parameter. In Verify, the local binding goes away, because the parameter already has the name store that the rest of the body uses. I considered overloads, or temporarily swapping the open store around a call. Overloads would double the declarations for no gain. Swapping the global is fragile and would affect anything else that reads Store() at the same time. A default argument matches how the two functions already default failed and heads.

The default has some consequences. Because it calls Store(), the header has to see that declaration, so it needs an include of store/StoreBackend.h. A default argument is evaluated at each call, so callers that omit the store still get whatever is open at call time, which is the same as now. The parameter sits after failed, so a caller of Lines that wants another store must spell out failed, probably as nullptr. When a query on a passed store fails, the existing paths that set *failed still apply.

While I am in here, I also want to rename EntryText::Head to Opening. The member writes the opening of an entry's canonical text: the version line and the entry fields. In Verify it sits next to heads and HistoryHead, and calling that Head invites confusion. I am not touching its body, so the text it produces, starting with "kestrovane-history 1\n", is byte-for-byte the same and no existing hash changes. All three callers need updating: EntryHash, Seal and Verify.

I still need to look at the other users of Lines and Verify across the project. Any that already hold a store reference, for example during opening or a schema step, should probably pass it explicitly rather than lean on the global. I also need to make sure nothing else names the old member.

Tests should cover the following:
- Lines against a second backend returns that store's lines, not those of the open store.
- Lines with a user filter on that second backend uses that backend's distinct users.
- Verify on a second backend checks that store's chain and replay.
- Calls that omit the store still read the open one.
- A failed query on a passed store sets failed.
- An entry's hash is the same value it had before the rename, so old chains still verify.